The cache and temporary-root tests in this file build their scratch space with a scratch-directory helper from the ELF test support. Several sibling test files use the same helper. The shared support test library already offers a scoped temporary directory that does the same job, including creation in a place another user can reach. Keeping two helpers for one purpose invites drift and duplicated fixes. These tests, along with their siblings, should use the shared support helper, so that a single scratch-directory type serves every test suite.

Today every test here that needs a scratch area declares a `vyr_elf::testing::ScratchDir`, imported through a using-declaration near the top of the anonymous namespace. The tests depend on it in a few ways. They default-construct it. They build paths with `dir / "name"`. They reach the underlying path with `dir.path()`, as when the root-owned test chmods it to 0755. In one place they construct it from `vyr_support::testing::reachable_place(65534)`, so that the nobody user can traverse into it. The support library already exports `reachable_place`, which suggests it is the natural home for the directory type as well. That type is `vyr_support::testing::ScopedDirectory`.

The need is consolidation, not a behaviour fix. Sibling test files are moving to `ScopedDirectory` at the same time: the build-bytes fixture, the run-kernels place and directory tests, and the cache-link tests. If this file keeps `ScratchDir`, the ELF helper keeps a reason to exist, and any change to cleanup or permissions would have to be made twice.

I could keep the old name by aliasing `ScratchDir` to the new type inside the ELF testing namespace. That would shrink the change here to nothing. But it would hide which helper is really in use and leave a name that suggests a separate implementation. Replacing the using-declaration with `using vyr_support::testing::ScopedDirectory` and renaming each declaration is mechanical and makes the dependency honest. The other ELF testing imports stay, because `write_text` still comes from `vyr_elf::testing`. I place the new using-declaration after it, matching the order the sibling files use.

The edge cases are interface compatibility. `ScopedDirectory` has to provide a default constructor, a constructor taking a parent place, `path()`, and an `operator/` yielding `fs::path`, because the tests use all four. The sibling files already rely on the same four, so they are probably there, but I still need to check the header. I also need to confirm the cleanup semantics match. Several tests chmod subdirectories to 0777 or give entries to another user as root. If the new helper removed its tree less forcefully than the old one, teardown could fail or leak. The sticky and other-user cases deserve a careful look.

Other things have to move with this. The build file for this test target may need to link the support testing library if it does not already; it very likely does, given the `reachable_place` calls. After the sibling files also switch, `ScratchDir` may have no users left, and it could then be deleted from the ELF testing header. That removal belongs with the last user, and I should check for any remaining users first. The sibling build-bytes test also loses its error check on `object_bytes()`, which apparently now returns the bytes directly, but nothing in this file touches that.

No new test is needed, since behaviour should be unchanged. The existing suite is the pin. The temporary-root tests check modes and owner naming, the source-closure tests check hashing and the device source limit, and the tool-identity test checks canonical path, size and modification time. All of them must pass unchanged under `ScopedDirectory`, including the root-only case where the directory is placed somewhere the nobody user can reach.